Windows can receive events and signals from their own widgets, and from the application's focus signal, while they are being torn down, and so run handlers on a half-destroyed window. Each form guards this by hand today. Every form should be protected uniformly, without per-form destructor workarounds.

Today each form overrides eventFilter directly. TForm1 reacts to mouse presses on CheckBox2 and CheckBox4, TForm5 to key presses in Edit1, and TForm14 to clicks on Image1. Each then passes the event to Form::eventFilter. Widgets are also wired with plain connect. Nothing stops a filter or slot from firing after the derived part of the window is gone. TForm4 and TForm9 show the problem: their destructors disconnect RzColorComboBox1, and TForm4 also disconnects qApp, only so that late signals do not call into a dead form.

I want Form to own eventFilter itself and forward to a per-form hook only while the form is live. Each form then overrides that hook instead. The hook returns false for "not handled" rather than chaining to the base, because the base probably becomes the caller. TForm5 still returns true to consume the keys it handles in Edit1. The connect calls move to handle, so the base can gate signals the same way, and the hand-written destructors become default. Every other form that overrides eventFilter or uses raw connect still needs checking. A test should destroy a form while a widget emits a signal or delivers an event during teardown, and expect no handler to run.